The two run shapes of the exercise frame, the paged window (several questions per page, running total, "More"/"Finish") and the whole-text window (one text with all its questions, "Another one?"), each carry their own copy of the marking cycle. That cycle covers checking or dropping an answer, counting it, showing the mark, locking a finished slot, renaming slots for screen readers, rewriting the score line and moving on. The copies drift, and engine authors must learn two sets of rules. I want one marking cycle that both shapes share. Each run shape should only state what really differs. Every hook should have a documented default and a documented moment when it is called.

Today the frame declares MarkAnswer, RevealAnswer, SlotFinished, NextOpenSlot and AfterMark as pure virtuals. Each run shape therefore implements the whole sequence itself. The paged window has its own MarkSlot, which counts and marks only and returns false on a finished slot. It also has its own WriteScoreLine and ShowPageResult, and it owns the HalfPages pointer. The frame's CheckSlot asks the shape whether a slot is finished. The default OnMarked locks a finished slot, and the default ShowAnswer locks the slot too. So whether a slot ends up locked depends on an override remembering to call the base. That is fragile.

The root cause is that the frame has no view of the slot states, so it cannot run the cycle itself. I will give the frame a pointer to the run shape's slot core and pass it in the constructor. Both shapes already keep slot states and counters. The core is a member of the derived window that is not yet built when the frame's constructor runs, so the constructor may only store the pointer. Nothing may dereference it before the derived part exists, and I have to check that no code path does. Once it can be reached through Slots(), CheckSlot can ask the core whether a slot is finished. A single CountMark can then do the rest: it marks on the core, bails out with false on a finished slot, sets the mark picture from the slot state and calls OnMarked. After that it locks the slot if it is finished, renames the slots in play and rewrites the score line. MarkAnswer is CountMark followed by AfterMark. RevealAnswer follows the same path, with ShowAnswer and then the frame's own lock.

The alternative is a shared base helper that each shape calls, but that still leaves the ordering in the shapes' hands. Instead, the shape keeps only ScoreLine, AllFinished and ShowResult. The default AfterMark becomes concrete: it shows the result once all is finished. Otherwise it stays on the same slot after a wrong try and goes to the next open slot, or half-page, after a right one. For that the frame needs Halves, so the pointer moves up from the paged window. I am also adding a ResetSlot hook. It empties and enables the wired boxes and turns "OK" off, and it clears ready_ for the duration so that emptying a box does not count as the learner editing it.

The semantics change in two places. OnMarked and ShowAnswer now default to nothing, because the frame locks after them. Any engine override that relied on the base call to lock, or that locks twice, needs a look. FillSlot in the paged engines no longer resets the slot itself, since the frame calls ResetSlot just before. NameSlotsInPlay renames only the slots of the run's current page, up to PageCount. The reason is that a finished slot may change what stands around the others, for example a gap written into the text.

Two smaller shared pieces come along. The first is a registration macro for an engine window that serves several exercise types under "Exercise<Type>". The second is PlaceInstructionBeforeScore. It sizes Label4 to its text, ends it 240 twips left of Label5 and clamps its left edge between minLeft and maxLeft. The engines probably repeat that layout now. The header comment gets a table of hooks, showing when each is called and its default, and the guides for the paged and text windows point to it.

Tests should cover the following. A wrong check leaves the focus on the same slot. A right one moves to the next open slot. Finishing the last question calls ShowResult exactly once. A second check or reveal on a finished slot is ignored and does not change the score. A revealed slot ends up locked. The score line is rewritten after every counted mark. Resetting a slot does not fire the answer-changed handling.